The header's formatting has drifted from the project's house style. In PixelMark the trailing comments don't line up with the wider last field line, and there is a stray doubled blank line after walkStep. I want the header to match what the formatter produces so later edits give clean, meaningful diffs and reviews aren't cluttered by whitespace noise.

This is purely cosmetic; nothing in the header's behaviour should move. In PixelMark, the comments on the colour, sr/sg/sb, cr/cg/cb and sm/cm lines sit in a column four characters short of where the ex1/ex2/ey1/ey2 line puts its "stroke offsets" comment. An aligning formatter pads them all out to the widest member line. After walkStep there are two blank lines before the MarkPixel comment where one is the norm. The formatting pass probably also touches other files: the qbColor palette initializer gets rewrapped, and the one-line if/else and toPixel in the surface class get broken across lines.

I'm re-aligning the shorter comments to the existing column rather than shrinking the longest line's spacing, because that is what the formatter settles on. The defaults, comment text, kBrushModes, brushMode, walkStep and the MarkPixel declaration stay exactly as they are. There's no behaviour to test. A clean build and an unchanged formatter check are enough.